The shutdown tests are split in a way that hides how they relate. One test follows Ann through a close that reads the window, runs an Auto Teach step and saves. A separate test, further down the file in its own AutoTeachShutDown group, checks that starting and closing without answering never climbs. Both describe what a close does with Auto Teach. I want that second check folded into the first shutdown test, with the test name stating both behaviours. The aim is that the shutdown rules can be read, and fail, in one place, with no loss of coverage.

Today the ShutDown test ReadsTheWindowRunsAnAutoTeachStepThenSavesTheSettingsAndTheFacts builds a Started fixture named t. It sets Ann's name, drills second number 1, ticks 11..13 and asserts that close_request succeeds and saves Boxes{{1, 2}, {2}}. The AutoTeachShutDown test StartAndCloseWithoutAnsweringNeverClimbs sits after the SafeSave tests, outside this group. It loops over begun values -1, 0 and 3, each with a fresh Files home, and runs four start-and-close cycles per value. On the first run it turns on autoTeach and saveLevel, marks activeSteps for the begun numbers, empties the selection with bseln_click, and for -1 ticks number 1 again with b_click(1, 1). After each close it expects {{1}, {1}} when number 1 was ticked again and {{1}, {}} otherwise.

Both tests check what a close does with Auto Teach state: one where answers master a number, one where no answers mean nothing climbs. Keeping them apart, with the second in a group of its own, makes the shutdown rules harder to read together. I am moving the loop, unchanged, onto the end of the ShutDown test, after Ann's assertions. I am renaming the test to ReadsTheWindowRunsAnAutoTeachStepThenSavesAndNeverClimbsWithoutAnswers so the name covers both halves. Its explanatory comment moves into the body as an inline comment.

There is one naming clash. The enclosing test already has a Started named t, and the moved loop's Files was also called t. I am renaming the loop's Files to home and updating its services and saved() uses to match. Each iteration still builds its own Program and MainForm from that Files, so the loop shares no state with Ann's fixture; only the name changes. The loop runs after Ann's close, so the assertion ordering is unchanged for her scenario.

The edge cases stay as they were. The -1 case ticks number 1 again after emptying. The 0 case empties with no steps begun. The 3 case empties after activeSteps were set for numbers 1 to 3, which shows that begun steps do not count as retired. Runs 2 to 4 read back the fact file the first close wrote, which pins that repeated starts do not advance the selection. SCOPED_TRACE still labels each begun value and run, so a failure names its case even inside the larger test.

Nothing outside this test file needs to change for this move. The separate AutoTeachShutDown test disappears entirely, so nothing else should still refer to it; that needs a quick check. A related merge in the student-file tests folds the unreadable-file check into the cancel test in the same way. The expectations themselves are not loosened: every asserted Boxes value and the ASSERT_TRUE on close_request are kept, so the combined test pins the same behaviour as the two did.